The HTTP client misreads several kinds of valid or malformed responses. Answers to HEAD, and 1xx, 204 and 304 responses, are treated as if they could carry a body. Heads with bare LF line ends are not recognised. Status lines are accepted loosely. Transfer-Encoding and Content-Length are read too simply, and chunk sizes are held in an int. A response can also be judged differently depending on how its bytes happen to arrive. I want strict, arrival-independent framing, with a refused framing always reporting an error code. GetContentEncoding should return the value without surrounding whitespace. Reset should reliably clear every response field.

Today the response fields sit one by one among the other members of CHttpClient. There is a malloc'd char* m_ResponseHead, m_StatusCode, the version and reason, m_ContentLength, m_KeepAlive, m_Chunked, m_LengthKnown, m_Compressed, the encoding, m_Location and m_ResponseClean. The constructor initialises each of them, and Reset clears each of them by hand and frees the head. Every new field I add has to be remembered in three places, and missing one means stale state leaks into the next response. I want one aggregate with default member initialisers. Reset can then assign a fresh default object to that base in a single step, the constructor needs nothing for it, and the destructor no longer frees the head because it becomes a std::string.

I split that aggregate in two. One part holds what a single head says, and ParseHeaders sets all of it anew each time. That part also holds a parsed form of the head, so the status line and the header lines are read once, and ReadBodyFields works from that form instead of re-scanning text. The other part adds the raw head text, m_ResponseClean, and the chunk decoder's progress. Those do not come from the head, but Reset still has to clear them. CHttpClient inherits from the second part. Composition would also work, but inheriting keeps every existing m_ name valid in the front end, which reads these fields directly.

The parsing itself tightens. The status line must be "HTTP/", a digit, ".", a digit, a space and three digits, then a space or the end. The old rule accepted any first line with a space in it. Head lines may end in LF as well as CR LF. The head must reach its empty line within kHeadLimit; the test walker uses 8192 bytes for this. Transfer-Encoding becomes a list of codings, in any case and across every line. Chunked alone frames the body, identity counts as no coding, and any other coding is refused. Content-Length may hold a list, but every element must be the same decimal number within 63 bits. Before, the value saturated at the 64-bit limit.

An answer to HEAD, or a 1xx, 204 or 304, takes no framing from its head. It ends at its empty line, and any bytes after it are neither a body nor kept. They also keep the connection from carrying the next request, and GetBody is empty for such answers, and I will update its comment to say so. GetContentEncoding now returns the value with surrounding spaces and tabs trimmed, which callers should see documented.

For chunked bodies, the old DecodeChunks carried an int* pendingSize between calls. An int cannot hold a large chunk size, and it cannot express a half-read line end after the data, which probably makes the result depend on where a receive split the bytes. I will move this into a progress struct kept in the state, so it resets with everything else. The decoder finishes only once the last size line and the two bytes after it are in. A refused framing now always sets m_ErrorCode, either HTTP_ERR_RESPONSE_FORMAT or HTTP_ERR_CHUNK_TOO_LARGE for a size beyond 63 bits. DecodeBufferedChunks loses its pendingSize parameter to match. TakeHead can no longer fail for lack of memory in the old way, so that clause leaves its comment.

Tests should check each accepted answer against a walk of the served bytes that does not use the reader: strict status, LF endings, the head limit, no body for the bodiless cases, and the list rules for both headers. Most importantly, the same input served with different receive splits must give the same outcome.